Setting a cross-section plane on a scene node currently does not reach the existing notes. The plane should be copied to every note, with its normal scaled to unit length. An unknown node ID should be rejected with E_FAIL and change nothing, so notes stay consistent with the displayed section.

SetCrossSectionPlane on the scene graph takes a node ID, a point and a normal. Notes carry their own planePoint and planeNormal, but setting a section plane on a node is probably not copying it into them, so notes keep stale or zero planes. I want a successful call on a valid node to walk every note and store the point as given and the normal normalized. The caller may pass a non-unit vector such as (0,0,2), and notes should always hold a unit normal. Validating the node first matters: for an ID like 999 the call must return E_FAIL before touching any note. A zero-length normal is an edge case I still need to decide on, perhaps by rejecting it.

The test adds two notes and a part instance parented to RootNodeID. It checks that an unknown node fails and leaves planeNormal.z at 0, and that a valid call gives each note planePoint.z of 3 and planeNormal.z of 1.